Spreadsheet users expect to select a block of cells, type a value, and press Ctrl+Return to put that value into every selected cell. Here, starting to type collapses the selection to the active cell, so the block is lost and the value can only go into one cell. Typing over a multi-cell selection and pressing Ctrl+Return should fill the whole block as a single undo step. The block should stay visible while the edit is open.

Right now beginEditing clamps the selection and sets its anchor to the active cell before the draft opens. After that nothing knows which block was selected. I need to capture the selection just before that collapse, and only when it is not a single cell, then store it in a new editingBlock_ member next to editing_. It has to be cleared wherever the edit ends. The simplest place is setEditing: whenever it is handed nullopt, which covers cancel, commit and the fill path, the block resets. I do this before the early return, so a stale block cannot survive. In handleTypingOver, Enter with command and without option goes to the new commitEditingIntoSelection. Option keeps inserting a newline. When there is no block, or the draft is in the header, that function falls back to a commit that moves down. The overlay should draw editingBlock() while it is set, so the user still sees the target.

While I'm in updateDraft I'll also stop copying the whole old draft just to replace its text. I'll build a fresh CellDraft from the target, the new text and isEntering instead, because a draft can be very large. Tests should pin down a few things: Ctrl+Return fills every cell of the block as one undo step, the block stays selected afterwards, a single-cell selection behaves like Return, and cancelling clears the block.